Opening a file for a tool reads all of it into memory at once on POSIX, and on Windows maps a view of it, so a file far larger than memory cannot be worked on. Nothing stops two programs rewriting the same file together. A rewrite has no record kept beside the file to finish or undo it after a crash. A Ctrl-C or SIGTERM can end the process halfway through a rewrite. I want files read only as far as the work needs, locked against other programs, and small records kept durably beside the real file. Stop signals should wait until a rewrite is finished, and the tests should pin all of this down.

Today `platformOpenFile` fstats the file and hands it to `readWhole`, which mallocs the full `st_size` and reads it in one go. `OpenedFile` then carries `bytes` and `length`, plus a `mapping` handle for Win32. Flush failure in tests is a single bool, `failFlushes`: when set, every `flushMapping` fails. The existing test only checks that a failed flush leaves the old bytes in place with `WriteResult::Failed`. The test helper `Opened` just opens, because opening already meant having everything.

The cost of reading everything is the problem. Opening a file should read nothing. A separate call, `platformReadPrefix(file, upTo)`, extends a private copy and tracks how much is held in a new `held` field. I prefer this to keeping a mapping: on POSIX a mapping ends the process by SIGBUS when another program shortens the file, and the header already insists that nothing writes through `bytes`. The restore-on-failure path in `platformWriteInPlace` takes the old bytes from that copy. So a write may only touch a range already held, and one that reaches past `held` must be refused as `Failed`. The test reads 100 bytes, then expects an 8-byte write at 96 to fail and the same write at 92 to succeed and land.

Shortening needs care. If another program truncates the file after it was opened, the read should lower `length` to what is really there. Truncating to 0 means no content at all, so the read returns false with `held` and `length` both 0. Truncating to 100 still succeeds with 100 held. The read test also asks for the same prefix twice, crosses a 64 KiB boundary, and asks for far more than the file holds, checking each time that `held` is the minimum and the bytes match.

The flush counter becomes a count, `flushesToFail`, with `UINT32_MAX` meaning every flush fails. This distinguishes two cases. If one flush fails, putting the old bytes back and flushing them works, so the result is `Failed`. If the restoring flush fails too, the range cannot be vouched for, so the result is `Unsealed`. In both cases the file content must equal what it was before.

For locks I use flock semantics. A shared lock coexists with another shared lock. Every other pairing is `Busy`, and only after the requested wait has passed, which the test measures against 300 ms. A lock released by the other program while we wait is taken. A lock we hold lasts until close, after which the other program can take it. Side files are `platformCreateDurably`, `platformReadSideFile` and `platformRemoveDurably`. Creation must be exclusive (`Exists`) and must flush the directory. A missing directory gives `Failed`, and a full disk gives `NoRoom` with no partial file left behind, which I check on a small scratch tmpfs. `platformSidePath` must resolve through symlinks and `..` so the journal sits beside the real file. The test compares against `realpath` of the temp root.

Stop signals get tested in forked children. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, a signal raised while held must not kill the child, and the release must then end it by that same signal. A child that never releases exits 7 normally. The Win32 side loses its view and gains a chunked `ReadFile` reader, and the header comments change to describe the new contract. The test file's opening comment should list what is now covered.